When the legend lists positions the way the axes write them, for example dates in the format an axis picks from its range, it uses the range left from the previous drawing. On the first drawing there is no range yet. The legend's text should match the axes of the drawing it belongs to.

In DrawTitlesAndLegend, when the legend is shown and not custom-positioned, it is drawn before or after the titles, depending on whether it is vertical. At that point the axes have not yet taken the ranges of this drawing; they do that later, when the plot is laid out. Any legend text formatted through an axis therefore depends on a stale range, or on no range at all on the first paint. The date format is one case, since the axis chooses it from its range. I'll have each axis compute its range just before the legend is drawn, and only when the legend is drawn there.

The label-handling callback may free custom axes while ranges are computed. So I'll iterate over a copy of Axes().List() and check ListsAxis for each axis before calling ComputeRange. Iterating the live list could run past freed entries. A test should pin down that a date legend matches the bottom axis format on the very first paint. It should also show that an axis freed by the handler is skipped.